The render tool, like its sibling grow and convert tools, cannot report what version it is. Users filing bugs or checking an install have no quick way to see which build they are running. Each tool should accept `--version` and print its name and the project version on one line, then exit successfully. Its help should mention the option.

Right now parseOptions only recognises --help and -h as the immediate-exit option. It rejects an inline value with a usage error, sets showHelp and returns. Then main prints the help through printHelp and kProgram before any rendering setup. Anything else starting with dashes probably goes to the shared option parsers, so --version today ends up as an error. The simplest route is to fold --version into that same branch. That way it gets the same "takes no value" check for --version=x. showHelp becomes true only when the option isn't --version, and showVersion is its complement. main then checks showVersion right after showHelp and returns through a shared printVersion helper. The grow and convert tools need the same treatment, so the helper lives in the common tool code. It reuses printHelp so that output finishing and exit status match --help.

The help text gains a --version line next to --help. Tests should pin down several things. --version prints the program name and version and exits 0. --version=1 is a usage error. --version returns early, so options after it are not parsed, the same as with --help. And nothing is rendered.